The session's interface to the window and the rest of the program gives every request a silent default: most do nothing, a Yes/No question always answers No, the message form is always reported hidden, and only the pause has real behaviour, a nested event-loop wait. An implementation that forgets a request still compiles and quietly misbehaves, for example never closing the program or refusing every question. Every implementer should have to state each request explicitly, so a forgotten one is a build error and not a silent fault. This should match the other window-facing interfaces.

AzioniSessione is what the quote session uses to reach the window: status label and text, enabling the online/offline buttons, showing the user, refreshing quote boxes, the RT lamp, chat, beeps, message boxes, the Yes/No question, the message form, the reconnection notice, start-up progress, the pause, saving login data, the loading phases, closing, and the real-time merge hooks. Almost all of these are inline empty bodies. Domanda returns false, Form_Msg_Visibile returns false, and Pausa is declared without a body here, so its default, the nested event-loop wait the old comment describes, is defined out of line.

These defaults hide mistakes. If a concrete class misspells an override or skips one, nothing warns. The session carries on with a question answered No, a program that never closes, a merge that never updates indicators, or a login that is never saved. Those are the bugs that surface late and far from their cause. Returning false from Domanda is the worst case, because it is a real decision made without asking anyone.

I'll make every member pure virtual and drop the comment that promised defaults. I'll also restore the parameter names, since the commented-out names only existed to silence unused-parameter warnings on the empty bodies. I considered two alternatives: keeping the defaults and logging when they run, or keeping them and adding `override` discipline. Neither makes the omission fail the build, and that is the point. The surrounding interfaces are being treated the same way: the real-time graphics environment, the start-up phases, the indicators' notices, the download environment and the panels' dialogs. Where a placeholder is genuinely needed, it is written out explicitly at its point of use, with its choices stated.

Pausa needs particular care. Its out-of-line definition probably has to go, or it can stay as an explicitly callable helper, since a pure virtual may still have a body. I need to look at the source file to decide. Whoever relied on the inherited nested-loop wait now has to supply its own pause, ideally the same wait, so the session's timing does not change. If any implementer ended up with an instant pause, retry and reconnection loops would spin, so I'll check each one.

Every class derived from AzioniSessione now has to override all of the members, with Form_Msg_Visibile kept const. That includes the window's own implementation and any test fakes. A fake that only cared about a few calls will stop compiling. It then has to say what the rest do, and make deliberate choices for Domanda and Form_Msg_Visibile. Anything that instantiates AzioniSessione directly as a do-nothing fallback would also break. If such a fallback is needed, it should become a small named local subclass whose comment explains its answers, as the other interfaces now do.

To pin this down, a static check that AzioniSessione is abstract keeps the defaults from quietly returning. The existing session tests should run against a fake that overrides everything and records calls. They should confirm that questions, pauses, the close request and the merge hooks reach the implementer, and that the window's real implementation behaves the same as before, especially Pausa's waiting.